Number cells are not read by one rule. The general number reader accepts any text the standard double parser takes, including a leading minus sign, exponents such as "1e2", and "inf" or "nan". Frequencies are held to plain digits with an optional decimal point. Every number a cell holds should be plain decimal text: digits with at most one decimal point, such as "88.5", "023" or ".5". Other readers in the project, such as the channel CSV reader, should be able to rely on that same rule.

Today PlainNumber sits in the anonymous namespace and only calls std::from_chars for a double. It also demands that the whole text is consumed. By default from_chars accepts a minus sign, exponent notation and the "inf" and "nan" spellings, so a cell like "-5" or "1e3" counts as a number. ParseMhz has its own stricter test inline. It splits the text at the first point into whole and fraction, requires both parts to be digits only, and requires them not to be empty together. That test already states the rule I want, so I am lifting it into a named function, IsPlainDecimal, and putting it in front of from_chars in PlainNumber. I am not writing a second check. ParseMhz then calls the shared function. It keeps its own whole and fraction split because it still needs them for the significant-digit count.

Both functions come out of the anonymous namespace and get declarations in the header. That way the CSV reader can use PlainNumber, for example to read a channel location like "5.0" as a number and then check that it is whole. The edge cases follow from the split. An empty cell and a lone "." are rejected. "5." and ".5" pass. "1.2.3" fails because its fraction holds a point. Tests should reject "-1", "+1", "1e2", "inf", "nan" and "0x10" in PlainNumber, and accept "88.5", "023", ".5" and "5.". ParseMhz should still reject exactly the inputs it rejected before.